Today a table's data set reads every matching row id into memory before it shows anything. Ranges and master-detail links are filters run in C++ over all rows, and key searches are binary searches over that in-memory keyset. Large tables should instead be read through SQLite a window at a time, with ranges, master links and key searches done as bounded index queries. Editing a record should also hold a record lock, so that another user gets a clear refusal naming who holds the record. The umbrella header and its map of the module should list these pieces.

This file is the module's umbrella header. Its top comment maps each header to what it holds, and its include list pulls them all in. The cursor work adds two headers. rowset.h holds the RowSet abstraction with KeysetRows, a vector of ids. tablecursor.h holds TableRows, which reads a table's rows in windows through bounded index queries covering ranges, master links, key search and locate. TTable now includes tablecursor.h and overrides OpenRows, LocateRow and LockRow. Anyone who includes only this umbrella header has to see those types too, so I add both includes in alphabetical order beside the others.

The map also goes stale in two places. TDataSet is described as "the keyset cursor", and that is no longer accurate now that the cursor can be a windowed RowSet. It also gains record locks through LockRow and UnlockRow. tablelock.h gains LockRecord and UnlockRecord next to the shared and exclusive opens. I reword those entries and add lines for the two new headers, keeping the column layout. Nothing here needs testing beyond a check that a translation unit including only this header can name RowSet and TableRows. The other listed headers probably still fit their descriptions, but I should look over them once.